The fuzz targets each build their own temporary folder, copying the "/dev/shm or system temp" choice. They are heap-allocated and never deleted, so every run leaves folders behind. A run script should be able to choose where they go, and a normal exit should clean them up.

Today each fuzzer's LLVMFuzzerInitialize does its own work. It checks whether /dev/shm is a writable directory and news a QTemporaryDir under it, or else falls back to the default temp location. One of them calls require and the other prints a message and aborts. Because the QTemporaryDir is leaked, its destructor never runs and the folder outlives the process. There is also no way for run-fuzz.sh to keep a run's files inside its own folder.

I'll put one accessor in the shared fuzz support header that returns a function-local static QTemporaryDir. It is built on first use, so the static destructor removes it at a normal exit, while a crash leaves it behind for inspection. Its parent comes from KORVANE_FUZZ_TMPDIR when that is set, otherwise from /dev/shm when usable, otherwise from QDir::tempPath(). If the folder is invalid it aborts with the error string. Both targets then point root at it. In the zip target, the per-input tree is removed by a scope guard at the end of each input, instead of at the start of the next one, so nothing lingers after the last input.